The record log's test that hands tables to screens while the worker appends is disabled because it fails now and then: a reader sometimes gets a table with an appended record wrong. The file-stamp logic is copied in two places, once in the record log and once in the answer log. I want the race fixed so the test can be switched back on, and I want the answer log to use the same shared stamp code as the record log.

In this file the answer log has its own Stamp, with device, inode, size, mtime and ctime and an equality operator. Its stampOf calls stat and returns a default Stamp, size -1, when the file is missing. The record log carries an identical copy. The record log also has a race: it stamps the file, reads the bytes later, and keeps the table under the earlier stamp. If an append lands between those two steps, the append job adds the new line a second time, or the reader keeps half a line. The fix there is a shared file-stamp helper that reads bytes together with the stamp they match, plus handing back the table that was actually parsed.

Here I only take the shared Stamp through a using-declaration and make stampOf call filestamp::of. That returns an optional, so I keep the old contract with value_or(Stamp{}), and "missing" still means size -1. This only holds if the shared Stamp keeps that default and compares on the same fields, which I still need to check. The answer log may have the same stamp-then-read gap, which needs a look. The re-enabled record log test, now 200 appends instead of 40, pins down the race.